The run only beeps today. It should also speak short announcements, such as the coming period before a pause ends or the round when a period repeats. The speech has to fit in the quiet stretches of the run: the warm-up's first interval, each pause, and the interval after each round of repeated beeps. It must never overlap a cue or the pause alert, because athletes pace themselves by those sounds.

Right now `plannedSounds` copies the state that `poll()` changes and steps it forward to list the cues and alerts due up to `untilMs`. Nothing describes the stretches between those sounds, so whatever places speech cannot tell where a phrase fits or which period or round to name. I could write a second walker for gaps, but that would duplicate the step logic and could drift from it. Instead I'll move the loop into a private `walkPlan` that fills an optional `SoundPlan` and an optional list of gaps. `plannedSounds` passes only the first and `plannedGaps` only the second. Each gap records the cue that opens it, the alert inside it (or -1), the next cue (or -1 when no interval follows), a number, and whether the table ends there.

The edge cases are the gap that is already open when planning starts, the pause after the table's last period, and repeat mode, where the round number is `beeps / beepsPerPeriod + 1`. `plannedGaps` returns nothing when the run is stopped. The driver has to pass gaps to the speech planner and replan when phrases are ready. A real-sound test should check that cues and the alert land on the same samples with and without speech, and that speech sounds only between the pause's cue and its alert.